The rendering tests for pill colour blending are too lenient. A pixel can drift well away from the straight blend of the background and entry colour and still pass, so colour-mixing regressions go unnoticed. The tests should require pixels and ink to sit much closer to the expected blend.

The tests sample pixels inside a pill, from a few pixels in from its top and bottom edges and across a horizontal band, scaled by the device ratio. Each sample goes through offTheBlend against the ground colour and the entry colour, and the check accepts any pixel whose distance from that blend line is under 24. The ink check further down uses the same 24 limit, plus a requirement that the ink sits more than 0.6 of the way along toward the entry colour. A margin of 24 is loose enough that a painter mixing colours in the wrong space, or adding a tint, would probably still pass. That hides exactly the mistakes these tests exist to catch.

I want the interior pixels held to under 8. Those are solid fills, so they should land almost exactly on the blend. The ink gets a little more room, under 12, because text antialiasing mixes edge pixels unevenly. The along > 0.6 requirement and the failure messages stay as they are. The sampling band already starts 12 units inside the pill's left edge, so the rounded ends should not produce outliers under the tighter limit. If either bound then fails, the rendering code probably needs a closer look rather than a looser tolerance.